When table conversion is on, the cells of a table should get the same smart punctuation and e-mail masking as the rest of the page. Cells of words should get curly quotes, dashes, apostrophes and ellipses. A cell that holds a number must be left alone, because its hyphens, full stops and primes carry meaning: "10--20" is a range and 5'11" is a height. Mail addresses in cells should be masked like any other.

Smart punctuation and mail masking work on running text. I still need to check whether the table path sends its cell contents through them, and whether it tells cells of words from cells of numbers. The numeric case needs a per-cell decision. Running one pass over the whole row would turn "10--20" into an en-dash range and 5'11" into curly marks, which would corrupt the data. So I decide per cell and skip any cell that looks like a number. A cell of pure punctuation such as "..." is not a number and should become an ellipsis.

Masked links must come out encoded in both the HREF and the text, as they do elsewhere. The literal quote in the numeric cell should still be escaped to &quot;. The test uses semicolon-separated cells, probably SeparatorCombo 1, and covers all of these at once in one row: a quoted phrase with " -- " and an apostrophe, a range, a height, an ellipsis and an address. It compares the result against the exact expected bytes.